When the window is resized, the busy overlay keeps its old size and layout. Part of the enlarged window is left uncovered, so touches there reach the controls underneath. Its spinner, message, progress number and cancel button also stop being centred. The overlay should cover the whole window and stay centred after any resize.

Right now NSActivity::init reads getContentSize once and places the spinner at its centre. setMessage puts the message label 100 above the centre, and addCancelButton puts the button 150 below it. None of this is redone when the window changes. The overlay's content size is fixed from creation, so once the window grows, touches outside the old area reach buttons beneath it. The cancel button is also added without a tag, so there is no way to look it up later to move it.

I'll give the button a tag, kCancelTag, and write one protected layoutForWindow. It sets the content size to the director's visible size and repositions each tagged child that exists. Because the children may be missing, every lookup has to be optional. init calls it once and also registers it for window resizes through the resize listener in WidgetUtil. The 100 and 150 offsets become shared constants so setMessage and addCancelButton agree with the relayout.

The test resizes the window and checks three things. The overlay's size must match the new window. Every part must sit at its offset from the new centre. A click in the newly added area must be blocked, and must get through again after dismiss.